When the app starts, nobody can tell whether the command line was actually read and applied. The ignore switches (such as -ignorews and /ignorecase, matched case-insensitively with either a dash or a slash) should set the matching comparison options. A path argument should be recorded as a path. Unrelated switches like -Embedding should change nothing. Start-up should say whether it found a path, and a test should pin all of this down.

Start-up in InitInstance probably hands the process arguments to a command-line parser. From outside the app, though, I can't tell whether any paths turned up, and I can't easily confirm that the ignore switches set the "Settings/IgnoreSpace" int option or the "Settings/IgnoreCase" bool option. I'll have start-up record whether it saw a path and expose that through a read-only accessor, HasCommandLinePaths. This is simpler than re-parsing in tests or adding a getter for the whole parser. Without it a caller could only guess from side effects.

The test builds a real argv behind a program name, calls AfxWinInit and then InitInstance, and checks the accessor and both options. It resets the option store with RegStoreReload before each case, so one run can't leak into the next. The cases are: no arguments (defaults, no path); "-ignorews" with "/ignorecase" (IgnoreSpace 1, IgnoreCase true, no path); "/IgnoreCase" with "Plant1" (mixed case, a slash switch, and a bare word treated as a path); and "-Embedding" (nothing changes). I still need to check that InitInstance actually applies the parsed switches to the merge options manager rather than only storing them, and that ExitInstance leaves a clean state for the next loop iteration.